The e-mail field of a cedente record lets control characters through when they sit in its padding. A TAB after the address, or a NUL inside an otherwise blank e-mail field, is accepted, because the address check only looks at the trimmed value. Every other text field, such as the city, already refuses such bytes with "contém caractere inválido". The e-mail field should do the same and report the e-mail as the refused field, so that bad bytes in a file never slip through. The rule loop also repeats field lookups and string copies and could be leaner.

In `clsCedente::confere` the line goes into `destino`, and then a table of `Verificacao` rules runs over it. Each rule reads its field with `destino.valor(nome)`, which returns a fresh QString. Several rules then call `destino.confere(nome)` for the field's own check by kind, and the date rules also call `destino.data(nome)`. Each of these calls resolves the field by name again. `m_campoRecusado` is set to the current field before the switch on every pass and cleared when all rules pass.

The gap is in `Regra::Email`. If the value is not blank by `EmBranco`, it hands `valor.trimmed()` to `ValidaEmail`, and it never calls the field's own check. A TAB at the end goes away in the trim, so the address looks clean. A NUL in a field of spaces probably gets through as well, since nothing on this path tests for control characters. `Regra::Preenchido` already runs the kind check after its blank test, and that is where "Campo %1 contém caractere inválido" comes from. So the e-mail rule needs the same check, and it has to run first, before the blank test and before the trim, so that a field of spaces holding one NUL is refused too. I reuse the same message so the e-mail reads like the city and the other text fields. Blanks around the address are the field's filling and stay allowed.

While I am in here I want the loop to resolve each field only once. I look up the `registro::Campo` from the layout, read its text as a QStringView with `destino.trecho(c)`, and run the kind check through `destino.confere(c)`. That check returns an optional, so a value means a defect. Helpers that need a QString (`ValidaCPF`, `ValidaCNPJ`, `ValidaPV`, `ValidaUF`, `ValidaCEPUF`, `ValidaEmail`) get `toString()` at the call. The date rules parse the view once with `registro::DataDDMMAAAA` and reuse that optional both for validity and for the comparison with `Hoje()`. That takes the place of a kind check followed by two `data` calls. I should confirm that `DataDDMMAAAA` refuses everything the kind check used to refuse. `Regra::Opcao` walks `tokenize(u'|')` over the Latin-1 option list instead of building a split list. The blank test in `Preenchido` becomes `valor.trimmed().isEmpty()`, and I should check that this matches what `EmBranco` treated as blank.

For `m_campoRecusado` I would rather set it only when a rule actually fails. So each failing return goes through one small helper that records `v.campo` and passes the message on. That removes the assignment on every pass. The catch is that the clear on success goes away with it. A passing line would then leave the old field name in place, so I have to look at where it is read, and reset it at the top of the function or in the caller. The early return for a line that is not 240 bytes never touched it, and that stays so.

Messages must not change. `Fixo` still quotes `c.fixo`, and the `Campo %1 (%2)` prefix still depends on `v.mostraValor`. Rules with a second field (`Inscricao`, `CEPUF`) read that field through the layout by `v.outro`, and only when they need it.

The tests should pin down both cases. A TAB at the end of the e-mail must give "Campo 09.3W contém caractere inválido" with field "Email". A blank e-mail field with one NUL among its spaces must fail the same way. The existing cases for the city, invalid e-mails, dates and CPF/CNPJ should keep their messages and reported fields, which shows the rework changed nothing else.